The headers in the slideshow UI's shared folder are being split up. The colour panel now lives with the main window, and the whole-file helper sits at the top of the UI tree. This file still includes both from the old shared location, so it no longer builds. Its includes need to match the new layout.

This file pulls in color_panel.h and whole_file.h from slideshow/ui/shared. Those headers are moving. The colour panel now belongs under slideshow/ui/main_window, and whole_file.h moves up to slideshow/ui. Once the old paths are gone the includes break compilation, so I have to point them at the new locations. The rest of the include block (browser, viewing, core) doesn't depend on this move and stays the same.

I could leave forwarding headers in the shared folder so nothing has to change at once. That would keep the old layout alive, though, and hide which code really depends on what. Updating the include paths directly is cleaner. Any other files that include these two headers probably need the same edit, and the build system's source lists may need checking too. The test is simply a clean build with no leftover references to slideshow/ui/shared for these headers. Behaviour should not change.